The conversion report dialog has two gaps in its test coverage. The first is what happens when the user presses "Open folder" on a folder that exists but that the desktop has no way to open. The user should get a critical message box, owned by the report and titled "Tavorin Channel Merger", that reads `Cannot open folder: "<folder>"` followed by three blanks, and the report should stay open. The second is screen-reader access. Every control in the report needs an accessible name, and the header picture should read as the caption ("completed" or "failed"). Both are user-facing promises that nothing checks yet.

The report tests already cover a missing folder. That case gives a quoted message with three blanks and leaves the report visible. They do not cover a folder that exists but that the desktop refuses to open. Other views, the work view's "Open output folder" and the search result list's play action, are getting the same kind of check. They use a shared `test::NoDesktopHandlers` guard, a `test::ModalAnswer` that reads the box into `test::SeenMessage`, and `ReadMessageBox`. I will follow the same pattern here so all three places agree. The checks are: the text is "Cannot open folder: \"" + folder + "\"   ", the title is "Tavorin Channel Merger", the icon is Critical, the owner is the report itself, and the report is still visible afterwards. Whether the report code already shows this message when opening fails, or whether that path still needs to be written, needs a look at the report source.

For accessibility I want a single test that runs both outcomes, so neither the completed caption nor the failed caption is left unchecked. A 5/2 run gives `ConversionReport::CompletedCaption()`. A 1/0 run gives `FailedCaption()`. I loop over tuples with structured bindings, which means including `<tuple>`. In each pass I check three things. First, `test::AccessibilityFaults` on the report returns an empty list, and I stream the total into the failure message so a failing pass is identifiable. Second, the `HeaderPicture` child's accessibleName equals the caption; that type needs its header included. Third, the bold line is painted by the dialog rather than being a QLabel, so I query its accessible interface through `QAccessible` and require its Name to equal `BoldLine()->Text()`. That way a screen reader reads exactly what is drawn.

If the header picture or the bold line do not expose these names yet, production code has to set them. The header should take its accessible name from the caption. The bold line may need its own accessible name, or an interface that returns its text. Both need checking against the current sources.

Edge cases: the folder in both tests is the scratch path, which exists, so the missing-folder branch is not what gets exercised. The no-handlers guard has to be in place before the click. The header lookup uses ASSERT so the test does not dereference a null pointer if the picture is absent.